The in-progress (partial) line that is shown while someone speaks does not say which language its text is in. Without that, the display can't apply language-appropriate casing to it. As a result, partial text can look different from the decided lines that follow it, which do carry their locale. Partials should carry their locale too, so they can be presented the same way.

Today the arbiter's volatile result holds only the text and a confidence. setVolatile stores it that way per locale, and volatileResult builds candidates keyed by locale, but the key is dropped once a candidate is returned. The pipeline's showPartial is getting sentence casing that depends on the locale, so it needs to know whose text a partial is. The arbiter already has the locale at hand in both places where it builds a VolatileResult. The simplest fix is to record it in the struct itself. Returning a pair or making the caller re-ask the arbiter for the current language would be worse: the chosen candidate need not belong to currentLocale_.

The struct gains a locale field. Its defaulted operator== then compares locale too, so equality checks in tests must name the locale. The existing test that expects "next words" at 0.1 should expect "en-US" as well, which pins down that the current language's partial reports its own locale. Other aggregate initialisations of VolatileResult elsewhere probably need a look.